Starting a new project, loading a project or closing the window throws away a compilation that has unsaved edits, with no question asked. The only guard today is the optional "new compilation" confirmation, and it says nothing about saving. Before unsaved work is dropped, the user should be asked to save, discard or cancel. Enter should save and Esc should keep everything. The program should also remember which project file is open, show its name and an unsaved marker in the title, and report a successful save.

Today `LoadProject` calls `model_->LoadProjectFile` right away and, on success, fills the volume edit and shows the tree. `ActionNewProjectExecute` asks only through `localization::Confirm` with `TConfirmation::NewCompilation`, which is a configurable confirmation and not a save prompt, and then clears `compilation_`. `ActionSaveProjectExecute` always opens a `QFileDialog` with `exec()`, writes with `compilation::SaveProject`, ignores the result, and forgets the path. Nothing records whether the compilation differs from what is on disk, so nothing can warn before it is lost.

I want one gate that every discarding path calls first, so I plan a `MayDiscardCompilation` that returns whether the caller may go ahead. It returns true at once when nothing is changed or the compilation is empty. Otherwise it shows a question box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so a box closed without an answer counts as keeping everything. I give the box and its buttons object names so tests can find and press them. It goes through `options_.runDialog` when that hook is set and falls back to `exec()`. A bare `QMessageBox::question` would not let a test drive the dialog, which is why I build the box myself. Discard is written to the log, and only that button and Save lead on. Save writes to the known project path if there is one. If not, it runs the normal save action and returns `!changed_`, so cancelling the file dialog also cancels the discard.

Saving needs a shared helper, `SaveProjectTo`. It sets the wait cursor, checks what `SaveProject` returns, remembers `projectPath_`, clears `changed_`, refreshes the caption, and puts a localized "saved" message in the status bar and the log. `ActionSaveProjectExecute` then preselects the remembered path, runs its dialog through the same `runDialog` hook, reads `dialog.result()` rather than the return of `exec()` (because the hook may have accepted the dialog itself), and hands the chosen file to the helper.

Loading a project fires the model's change signal. That would probably mark the freshly loaded compilation as changed, so I set a `loadingProject_` flag around the load. Whatever sets `changed_` from that signal still needs to check this flag. After a successful load I record the path, clear `changed_` and update the caption. A new project clears the path and the flag the same way. `UpdateCaption` has to show the project file name and a " *" marker when something is unsaved. The close handler also has to call the gate and refuse to close when it returns false. Both of those live outside this part and still need checking. The new strings for the question, the Save, Discard and Cancel buttons, and the saved message come from `ui::ProgramText`, so `ui/accessible_names.h` must provide them.

There are edge cases. An unchanged project, and an empty compilation, must not prompt at all. Save with no known path must still fall through to the file dialog. The Discard label may carry an accelerator ampersand, so I strip it before logging. A failed write must leave `changed_` set so the question can come back.

A test should check that Cancel, and a dialog closed with no button pressed, keep both the window and its items. It should check that Save on New project opens the save dialog, writes the file and clears the tree. Reloading that file should show its name without " *", and New project should then ask nothing. Adding an item after a reload should bring back "kept.qmk *", and Discard should let the window close after exactly one question.